The H.264 parser behind the component buffers Annex B input across calls so that a stream may be cut anywhere. Because of this, a picture can come out of a later call than the input that carried it, and the component has to drain the parser at end of stream and track how old the held input is. The parser should treat each input on its own instead: the end of an input ends its last NAL unit, and pictures come out of the call for the input that carries them. Flushing should simply forget the input being read.

Today ParseBuffer first offers a new input to TakeWithoutParsing. When that input holds no start code, the bytes are appended to the kept unit and VXR_EOF is returned. Otherwise the core reads the input and copies any trailing partial unit into m_stream. That is why the used-up path only resets m_pPendingInput and why DropPendingInput calls DropStream. The wrapper also overrides EndOfStream, GetPictureInputAge and GetHeldInputAge, which exist only because of this buffering. I am removing the whole cross-input mechanism from the core: m_stream, the end-of-unit and end-of-picture flags, the input counters, and the branches in FindAnnexBNalUnit that hold back a unit or trailing zero bytes. With those gone, an input's data ends its last unit. I am also dropping the three virtuals from the engine interface and the wrapper. Any component code that calls them still needs a look.

Nothing is copied any more, so the core only points into the caller's buffer. I am adding ForgetData, which clears m_pData, m_nDataSize and m_nPosition. DropPendingInput calls it, and the used-up path now goes through DropPendingInput as well, so no pointer into a released buffer is left behind. Tests should pin down four things. A picture comes out of the call for its own input. An input without a start code is parsed and not held back. After an input is used up, or after a flush, a call without input has nothing to resume. Repeat calls still continue within a pending input.